A profile's controller settings (address, PLC type, connection type, rack, slot and TSAPs) cannot currently be turned into a controller to connect to in a single place. A run should build that controller straight from the profile. A rack or slot text that is not a number should fail the run, not pass silently.

Today the profile header declares ReadProfile, ApplyProfileLine and PlcTypeShown. TProfileSettings holds the controller fields as raw text, RackText and SlotText among them. Nothing in this header yet maps those fields onto the PLC connection's endpoint type, so any caller that wants to connect would have to repeat the conversion. I am adding one declaration beside ReadProfile that returns a TPlcEndpoint, which means including "plc/connection.h" here. The implementation copies the address, PLC type, connection type and TSAPs as they are. Rack and slot go through ReadNumber, labelled "SPS-Rack" and "SPS-Slot", so a bad value is reported the way other profile failures are. The comment states that this failure is a run failure.

The check code also needs work. It tested for a LOGO! with an exact comparison to "LOGO!", and it should ask ConnectsByTsaps so that it decides the same way the connection does. Its parameter-line construction is being split out so a run can reuse it. Tests should pin the field mapping, and show that a non-numeric rack or slot fails naming the right label.